Skinned windows lose keyboard access to their menu bar. Once a window is skinned, its real menu bar is hidden, so Alt+letter and F10 no longer open menus, and an Alt+letter typed into a focused line edit becomes text. Menus that gain, lose, rename or disable items after skinning are not reflected in the skinned bar. The system menu shows a skin glyph only for Close, not for Restore, Maximize or Minimize. Mouse and event handling can also touch skin data that is already gone. Skinned windows should behave like normal ones on all of these points.

Today the skinned form draws the menu bar itself through `menu_` and hides the real `QMenuBar`. That bar was what handled mnemonics. Nothing replaces it, so Alt+F and F10 do nothing. Worse, a focused `QLineEdit` receives the Alt+letter as ordinary input. The skinned items are built once when the form is made, with `BuildItems`. After that, nobody notices when the application adds, removes or changes actions. The system menu builder only sets an icon when the command is `SC_CLOSE` and `images.size() > 3`. The other skin glyphs go unused, although the skin provides them in order: restore 0, maximize 1, minimize 2, close 3.

For the keys, I want shortcuts on the window itself, not a key filter. A `QShortcut` with the window as parent is resolved before the focused child gets the key event, so the line edit never sees Alt+letter. For each bar item I take its accelerator with `AcceleratorOf` and its sequence with `QKeySequence::mnemonic`. I skip items with no accelerator, and I skip repeated letters so that two shortcuts never compete. I connect `activatedAmbiguously` as well as `activated`, because another shortcut may still clash with the same key, and the menu should open anyway. Each handler looks the item up again through `FindAccelItem` when it fires, because the items may have been rebuilt since the shortcut was made. It does nothing while a drop-down is already being tracked. F10 opens the first item, which I expect `FindAccelItem` to return when given a null char; that needs a check. The shortcut list is owned by the form. It is cleared on every rebuild, and the destructor has to delete it too.

For menu changes, I install this form as an event filter on the bar and on each action's submenu. Inside `eventFilter`, `ActionAdded`, `ActionRemoved` and `ActionChanged` on a watched object call `MenuChanged`. One burst of changes, such as a menu filled in a loop, should cause one reload, so I set a pending flag and queue a single call. Reloading while a drop-down is open would destroy the buttons under the user's cursor, so `reloadMenuIfDue` does nothing while `menuTracking_` is set. `setMenuTracking(false)` then restarts any reload that is still pending, which is why it moves out of the header into a real function. Before `ReloadItems` runs, `hot_` must be cleared if it is a `TMenuBtn`, or it would point at a deleted object. After the reload I rebuild the shortcuts and the list of watched menus, and repaint. Whether to track changes at all depends on `data_->MenuUpdate()`.

The skin data can now be detached from a live form; the header gains `DataGone`. So `NcLButtonDown`, `NcLButtonUp`, `NcRButtonDown`, `Start`, `ReadSkinMetrics`, `OpenFirstMenuItem` and the window branch of `eventFilter` must tolerate a null `data_`. Handlers reached from the filter can unskin the window and pump events. I hold a `Call` guard for the duration, as the shortcut handlers do. It is probably a re-entrancy guard that keeps the form alive until the handler returns.

For the system menu, I map each command to its glyph index and set the icon only when the index is inside `images`. A skin with fewer glyphs then simply shows fewer icons.

Tests should check several cases. Alt+letter must open the matching menu while a line edit has focus, and leave the edit's text unchanged. F10 must open the first menu. Adding or renaming an action must reload the bar, but only after any open drop-down closes. Deleting the skin data before the form must not crash on later mouse or skin messages.